The update dialog that the Advanced page of the Settings dialog opens no longer hears back from the main window: its check and download requests go unanswered. The update dialog opened directly from the main window works. Both should behave the same way, so a check or download started from Settings shows its result, or a busy notice, in that same dialog.

The main window no longer takes update requests as posted events, and it no longer posts answers back as kCheckAnswer events. It now exposes RequestCheck and RequestDownload and emits checkAnswered and downloadAnswered. Each update dialog has to be wired to it with queued connections, which LinkUpdateDialog does. The opener now calls a link function on every update dialog it runs in kUpdate. CDialogSet, however, only gets SetMainWindow(owner), and the update dialog behind its Advanced page is probably built inside the settings code rather than by the opener, so nothing wires it up. I keep SetMainWindow because the General page's balloon-tip option (0x50A) still goes through it.

I give CDialogSet its own copy of the link as a std::function<void(CCheckUpDate*)>, stored in update_link_. The opener passes its own update_link_ to it before DoModal. This way the header needs only a forward declaration of CCheckUpDate and <functional>. The other options were to hand CDialogSet the main window type so it can connect itself, or to hand it the opener. Either would tie the settings code to classes it should not know about.

The link can be empty, for example when a CDialogSet is built outside the opener. The call must be guarded, as the opener does, and in that case the requests simply stay unanswered. The stored function captures the main window's this pointer. That is probably fine, because the modal settings dialog does not outlive that window.

The .cpp still has to call update_link_ wherever the Advanced page creates its update dialog, and I need to check how CSetPage2 does that. A test should open Settings through the opener, trigger a check from the Advanced page, and confirm that the dialog receives its own checkAnswered result. It should also confirm that the dialog gets kCheckBusy while the worker is running.